When a service quotes only the signature part of a JWT access token, that signature is not recognised as a secret, and it shows in clear in failure messages and logs. The signature of any registered JWT, whether standing alone or in its escaped form-value form, should be masked like the full token.

Today RegisterSecret records the value with its surrounding blanks trimmed. For a "<type word> <token>" value it also records the token behind the type word, and for each of these it records the form or query spelling when escaping changes it. Anything shorter than kShortestSecret is skipped. Masking then works on these whole strings, so a service that echoes only the third part of a JWT, its signature, gets past the masking. The header comment also still names Sanitize as the masker. Registered secrets are now masked by MaskSecrets, and Sanitize adds the HTTP patterns on top of it, so the comment needs updating.

I'll treat a token as a JWT only if it has exactly three non-empty parts joined by "." and every byte is in the base64 or base64url alphabet. I then register its signature, including the escaped form where "/" and "+" change, and the signature still has to clear kShortestSecret. Tests should check that the signature is registered both for a bare JWT and for one behind "Bearer". They should also check that four parts, an empty part, or a byte like ":" register no signature.